The content page of the main remote dialog still talks to its tab control, content list and hint text through pointers into Qt-based toolkit widgets. It converts every catalogue entry and row text through QString and UTF-8 byte arrays. The dialog is moving off Qt onto the window-based toolkit, where the dialog owns its controls by value and texts are plain C strings or std::string. The page-switching and content-playing code should work against that toolkit. Behaviour must not change: the tabs, the one-time list fill in catalogue order, and double-click-to-play while online all stay as they are.

Today setUpPages, onPageTabsSelChange, showWalkingPage, fillContentList and onContentListDblClk reach their controls through m_pageTabs, m_contentList and m_listHint, which are pointers to Qt-backed tk widgets. They also wrap each resource or catalogue string with QString::fromUtf8, and they read a row back with toUtf8().constData() before handing it to mwcidOfRow. The header is moving to value members: tk::TabControl, tk::ListBox, tk::StaticText and std::vector<tk::PushButton> for m_walkingPageButtons, all from the window controls header. Once that happens this file no longer compiles, and it pulls in widget headers that are going away.

The fix is mostly mechanical. Arrow access becomes dot access. The per-widget includes go, since the dialog header now brings in the controls. The QString wrapping is dropped because insertItem and insertString take the char strings directly. rowText returns something I can call c_str() on, probably std::string, and the tests compare it straight against catalogue entries. The loop over walking-page buttons binds by reference. With values in the vector, binding by copy would still toggle the real buttons, since a copied control acts on the same window, as the tests' by-value list() shows. I keep the logic itself untouched: the list is filled only when rowCount() is zero, a negative curSel() still returns early, and nothing is sent while offline.

Other places have to change alongside this file. The dialog header and source move to the new includes, the HICON/HWND signatures and IDOK/IDCANCEL. The tests lose their QTabBar and viewport plumbing and switch to panel helpers for clicking tabs and double-clicking rows. Those tests should pin down the following. Clicking the content tab fills the list exactly once, in catalogue order. Switching pages toggles the walking buttons against the list and hint. Switching pages sends nothing. A double-click plays the number before the colon only while online, including for rows with non-ASCII text, which shows the text round-trips byte for byte.